VrIni::JoinPath puts a backslash between a bare directory name such as "errmsg" and the file name. The result is "errmsg\snmp.err", which non-Windows platforms cannot open. A forward slash should be the default, and a backslash should only be used for directories that are clearly Windows-style.

Today JoinPath uses "/" only when the directory contains "/" and no "\". Every other case gets "\". That covers a name with no separator at all, such as "errmsg", and mixed paths such as "C:/mixed\dir". So a relative bare directory comes out Windows-style, and that path probably fails on other platforms. The fix is to flip the default. "\" is used only when the directory contains "\" and no "/". Everything else, including bare names and mixed paths, gets "/", which Windows also accepts. The directory's own style still wins when it is unambiguous.

The trailing-separator and empty-directory branches stay as they are, so a separator is still never doubled. The header comment describing the rule has to be updated to the inverted condition. In the tests, the mixed-path case now expects "C:/mixed\dir/a.cfg". A new case should pin "errmsg" plus "snmp.err" to "errmsg/snmp.err".